KRunner does not show our search results in the order the search ranked them. Matches that share a type and relevance get sorted by their text, and in reverse. Also, our exact matches should appear above a calculator's answer. KRunner's list should follow our own ranking.

Today KRunnerSearch::Match gives each match the type 100 when its relevance is at least 1 and 30 otherwise. It passes the search's relevance through unchanged. KRunner ranks by type first and relevance second. Matches that tie on both it orders by their text, backwards. So several equally relevant matches come out in an order unrelated to the one found from Search().Matches. I want the type split kept, so an exact match still outranks the calculator, and I'll name the 100 and 30 as constants. To keep our order I'll lower each match's relevance a little per position. The step is 0.5 divided by found.size() plus one, so the total drop stays under half and each match stays within its half of the range. Reordering found myself instead would not help, because KRunner would sort the ties again.

The fuzz check for case 5 has to change. It should pin the type to 100 exactly when a term matches the surname, or, with its hyphens removed, the phone number. Within each type, relevance must fall strictly in listing order. It must stay above 0.5 for exact matches and above 0 for the others. The ids must still equal desktopMatches.